When a CPS card is removed and put back, and the serial-number check finds it is the same card, the cache control only looks at the update file. It never compares the card's current second update date with the one the session recorded. So a card that was updated elsewhere and reinserted is reported as having a valid cache, and the kept data are stale. Cache control should ask for a reload in that case, so callers stop trusting data the card no longer holds.

In this file, DateActua sits in the anonymous namespace. It finds item `item` inside the 0xEC template of the update file's content. It rejects a missing or oversized value (more than kFichierActuaMax) as BRIM_ERR_FORMAT_TLV and an empty one as BRIM_ERR_DONNEES_CPS. It then reads the first four bytes as packed BCD, zero-filling when the value is shorter. PartieActua uses it when reading the card info. Meanwhile ChargementActua in the command-set code takes `etat` by value. It only selects the update file, treats an absent file as fine, and never reads the contents. That is why a changed second date goes unnoticed.

The check belongs in ChargementActua, and it should decode dates the same way the info reading does. Rather than write a second BCD/TLV parser there, I'll move DateActua out of the anonymous namespace so it has external linkage. Its declaration probably goes in cps_update_file.h, which both files include. The body stays exactly as it is. ChargementActua then needs the session, to compare against valeurActua, and a pointer to `etat`, so it can move a valid state to "to load". ControleCacheCps passes `*session` and `etat`. The closing trace has to print `*etat`.

Edge cases: an absent update file still returns OK with the state untouched. Since the changed call is `DateActua(...) == BRIM_OK && ...`, a date that fails to parse just leaves the state alone instead of failing the control. Only a state that is currently valid gets downgraded. A test should reinsert the same card with item 82 edited. It should then expect CPS_ControleCache to return 0 with etat 1, the trace "ctrl:1", and cacheCharge cleared. The existing same-card test keeps checking that an unchanged card keeps its cache.